Generator mode and source are plain integers today. Tests and callers write `lockToFraction(..., 48000, 1)` and `mode == 2`, so a reader has to remember that 1 means a direct lock or fraction synthesis and 2 means trace playback. Nothing stops a wrong number from being passed either. I want mode and source to be named values that the compiler checks, keeping the same numeric values a saved .onto file holds. The render tests should say what they mean. The shared disk-sound test fixture header should also be included from its new shared support location.

Right now `GeneratorState` keeps `mode` and `source` as `std::int32_t`. The only meaning they carry is in comments: 0 idle, 1 fraction, 2 trace for the mode, and 1 direct, 2 radar, 3 captured input for the source. Every call site passes a bare number. The render tests I'm editing call `lockToFraction(BigInt(432), BigInt(1), 48000, 1)` again and again, and the round-trip test asserts `app.generator.mode` against 1. Nothing in those lines tells the reader that the trailing 1 is a source and the asserted 1 is a mode. The compiler won't catch a mode passed where a source belongs, and it won't catch a number outside the range.

The fix is two scoped enums on `std::int32_t` in the generator header. They are `GeneratorMode` with Idle, Fraction and Trace, and `GeneratorSource` with None, DirectLock, RadarLock and CapturedInput. Their explicit values match the old integers, so what a .onto file stores keeps the same meaning. `lockToFraction` takes a `GeneratorSource` as its last parameter. I'm choosing `enum class` over named `constexpr int` constants so that mixing the two kinds, or passing a raw literal, fails to compile. That is the real gain over comments. Because the underlying type is fixed, persistence code can still cast to and from the stored integer. The save and load paths probably need explicit casts now, and I still need to check how they handle an out-of-range stored value.

In this test file the edits are mechanical. Every `lockToFraction` call gets `GeneratorSource::DirectLock` in place of 1, and the round-trip assertion becomes `GeneratorMode::Fraction`. gtest's `ASSERT_EQ` and `EXPECT_EQ` work on scoped enums because they only need `==`. A failure message would print the raw bytes instead of a name, which is fine for now. The include of the disk-sound fixture moves from `audio/disk_sound.h` to `support/disk_sound.h`. The audio-input test moves to the same header under the same `support/` path, so both suites now share one fixture location. The other test suites change the same way. The sound-pump table's `mode` field becomes a `GeneratorMode`, and the capture tests compare against `Idle`, `Trace` and `CapturedInput`.

While I'm in the header, I'll also make `phaseModulus` private, exposed through a const `phaseModulus()` accessor, and move the wrap-offset fields into the private section next to it. Only `lockToFraction` should derive them, and any other writer could leave them inconsistent with numerator, denominator and sample rate. I'll also add sample-rate bounds, a decimals constant and `stop`/`setIdle` helpers. Any code that reads `phaseModulus` directly, as opposed to through the accessor, needs updating, and that includes the render loop-length code if it touches it.

Some edge cases I want to keep. The idle `GeneratorState` in the loop-refusal test still defaults to `GeneratorMode::Idle` with `GeneratorSource::None`, so the "Nessun tono agganciato" message should stay the same. The slow 1/100000 lock and the binaural case also still pass `DirectLock`. Their refusal messages depend on the fraction and `binauralDeltaHz`, not on the source, so I expect them to be unchanged. The sound-pump test assigns `mode` directly after locking, and that still compiles because `mode` stays a public field.

The tests already capture the behaviour that must hold. The render output must be byte-identical to what the output driver plays, float renders must match generator samples times volume across chunk boundaries, loop lengths must be exact, and a lock followed by a render must round-trip to the exact frequency with `mode` equal to `Fraction`. These tests don't change in substance, so if they pass, the switch to typed values hasn't changed any synthesis. A persistence test that saves and reloads each mode and source would be worth adding to pin down that the stored integers stay the same.